When the display server is reachable but never answers, the firmware updater hangs silently at startup while Qt tries to connect, and the user sees nothing. Today only a missing display gets a clear answer. The updater should also detect a display that does not respond during that connection, so the user isn't left waiting indefinitely.

Right now main answers --help, --version and a missing display before any Qt object exists. Then it starts StartupPreparation, so port listing and banner decoding overlap the display connection, and constructs QApplication. If the display exists but stalls, the QApplication constructor blocks and nothing else reacts. The pre-Qt check cannot catch this, because the stall only shows up during the real connection. So I bracket exactly that constructor call with a watch that starts just before it and stops just after it returns. Wrapping anything wider would turn slow port listing or window setup into false alarms.

The watch itself probably lives alongside the existing display check in another file. Because no Qt object is usable yet, it has to report through plain means and end the process on its own. It also has to shut down cleanly when the connection finishes just as the limit is reached. I update the header comment to match. A test should pin down that a normal start is unaffected and that an unresponsive display produces a message and an exit instead of a hang.